Two boss run tests, the stage-3 mid-boss card test and the recorded boss fight test, each carry their own nearly identical copy of the same record–save–load–playback comparison. Each copy collects the recorded hashes, saves and reloads a replay slot, replays it with the test's hooks and checks every frame's hash. This duplication makes the check easy to let drift between tests. Both tests should keep verifying exactly the same thing, and any run test should be able to get this check in one line.

Right now each test builds a map from run frame to hash out of the harness's recorded hashes and takes the last frame. It then resets the harness, saves and loads a replay slot (4 for the mid-boss card, 3 for the boss fight), makes a fresh harness, applies the same hooks and starts playback. Playback steps until the run reaches that last frame, a scene handover happens, or a frame cap is hit: 12000 in one test, 8000 in the other. At the end it compares every recorded frame's hash against the played one. Only the slot, the hooks function and the cap differ between the two copies.

I'll lift this into the shared RunTest fixture as one member taking the slot, the hooks as a std::function, and a limit that defaults to 12000, so the mid-boss test passes no limit and the fight test passes 8000. It reads harness_ directly, which both tests already use for their live harness, and this is why a fixture member fits better than a free helper. The fixture needs <functional> and <map>, and the two test files can drop their own <map> include and Hashes alias. One thing I'll tighten: the empty-recording assertion moves ahead of rbegin(), because the old code dereferenced the last element before it checked for emptiness. I'll also let a null hooks argument skip the hook call.

The tests themselves pin the behaviour. Each should still fail with the same "no play frame" or "the playback drifts" message at the first divergent frame, and their live-run assertions stay untouched.